The host and plugin sources are formatted inconsistently. Some files wrap declarations at a narrower width than others. Closing-namespace comments have one space before them in some places. Brace placement and single-statement bodies differ between files. I want the whole tree, including this PluginInstance header, reformatted to one style so that later reviews show only real changes. The code's behaviour must not change.

The PluginInstance header wraps the signatures of create, createFirstEffect and prepare onto a second line, even though createFirstEffect and prepare each fit on a single line at the width the rest of the project now uses. Its closing comment has a single space before "// namespace vorla::host". Other files in the tree already differ on the same points. The test helpers PreparedInstance and ProcessBlock wrap the same way. The HostApplication and RunLoopFrame headers use the same single-space namespace comment. The implementation file puts function braces on the signature line, unlike the test helpers. I'm applying the project-wide style mechanically and not hand-tuning this one header, because a partial reformat would leave the same kind of noise behind. In this header that means joining the wrapped parameters onto one line within the column limit. It also means putting two spaces before the trailing namespace comment. Where a signature still overflows, as create does, the continuation stays aligned under the opening parenthesis.

None of this touches tokens. Parameter order, types, const on classId, and the inline process forwarder all stay exactly as they are. The same pass over the sibling files has to keep the DEF_INTERFACE macro lines and the single-line bodies semantically identical. The existing tests need to build and pass unchanged. A clean build, with no functional test additions, is the check that the pass is whitespace only.